The bottom sheets each build their own disc close button and wire it to close the enclosing modal sheet, repeating the same few lines in every sheet. Every sheet should get an identical close button that closes its sheet, written once and shared, so the sheets cannot drift apart.

Today WordsPerSegmentBottomSheet and CaptionEditBottomSheet each create a CloseButton with the Disc look and their own object name. Each then connects clicked to a lambda that looks up ModalSheet::of(this) and closes the sheet if one is found. The pattern is identical except for the object name, so it belongs next to hairLine and grabHandle in the shared sheet parts. I'll add a helper that takes the content widget and object name, parents the button to the content, and connects the click with the content as the context object. That way the connection dies with the sheet content, as before. The null check on ModalSheet::of stays, so content shown outside a sheet simply does nothing on click.

The sheet parts source now needs the close_button and modal_sheet headers, and the sheet parts header needs a declaration, which I still have to add. Other sheets with the same lambda probably exist and should be checked. A test should find the close button by its object name, click it, and assert that the enclosing ModalSheet closes.